The editor's selection holds element handles into the layout tree. When the whole tree is replaced by a new or default layout, a loaded file, or raw access, those handles point at freed nodes, and using them can crash or act on garbage. The selection should quietly become empty once the tree it referred to is gone.

Today the layout document has no way to tell anyone that its tree has been swapped out. SetDefault and SetNew reset m_doc, Adopt moves a parsed tree in, and the non-const Dom() hands out the raw document, which a caller may reset or reassign. A session that keeps pugi::xml_node handles in its selection has no signal that those nodes are freed. I could have every replacing path clear the selection explicitly, but the document does not know about the session, and Dom() callers would be easy to miss. So the document keeps a counter that each replacement bumps, exposed read-only as Generation(). The session records the generation when it sets the selection and treats the selection as empty when the generation differs.

Non-const Dom() has to count as a replacement even when the caller only edits, because I cannot tell which it is. Edits made through that route will therefore also drop the selection, which is more cautious than needed. In Adopt the counter must move only after the damage check passes, so a rejected file keeps the old tree and the old selection. The session's removal path sets the selection directly and then takes the stamp again from the current generation. A test should select an element, then load, reset, or touch Dom(), and check that Selection() comes back empty and Current() is null.